The end-to-end board tests cannot check what assistive technology sees of the program. Both the Wine build and the Linux build should let a scenario read the window and its items, press them, and hear about changes. This way accessibility is tested on both platforms, not only assumed.

In the Wine build, start() makes an empty QProcessEnvironment, puts PULSE_SERVER into it, and passes it to startWith(). A test therefore has no way to add its own variables to the environment. An accessibility bridge probably needs some set before the program starts. The Build interface is also getting an accessibleView() that every build must give. So this file's start() takes an `added` environment and builds on it, then sets PULSE_SERVER on top so the sound server still wins. It also returns an MsaaView over m_prefix, since on Wine the reader has to go through MSAA inside the same prefix. The Linux build does the same with AT-SPI.

I could start from the desktop environment here instead, but startWith() already adds to the desktop's environment, so starting from `added` is enough. The default argument stays on the base declaration only. The test should start the program with the view's environment. Then it should walk the window name and items, press the credits picture and see a "hidden" event, and check Tab focus and "Avsluta".